The statistics window works out its date filter twice, once to choose which traces to list and again, from the same radio buttons and date edits, for the per-period chart. The two readings can drift apart. The listing and the chart should share one date range, or none when all dates are shown.

Right now TfrmStats::ShowFiltered reads rbtDateSel and rbtDateRange into byDay, byRange, day, first and last, and filters traces against them. ShowFigures then reads the same controls again and builds its own optional TDayRange for PerPeriod. The rules for a fixed day and for a range exist twice. If either copy changes, the chart can cover different dates than the listed rows. I want ShowFiltered to build the range once and pass it to ShowFigures. A single day becomes the range from that day to itself, so one comparison against First and Last replaces the separate day and range checks. No range means all dates.

For this the header needs TDayRange in full, so it includes UseFigures.h and drops the forward declaration of TUseFigures. It also includes optional, and ShowFigures takes the optional range as a second parameter. A test should check that a single-day filter and a range filter list the same rows as before, and that the chart gets the same range as the listing.